The sysop's players list shows each fleet only by its name cut to twenty upper-case characters. The door now keeps each caller's whole name, so it can tell apart callers whose names cut alike. The list should show, for every player record, the whole name of the caller who owns it, so the sysop can see who each fleet belongs to. A record that no caller has claimed yet should show "?" there.

Today player_line builds each row from the record number, the cut name, the score looked up through score_text_of, today's shots, the hit count, afloat or ruined, and day_text of the day key, and that day text ends the line. players_list prints a heading that ends with "Refreshed". Each PlayerRecord now seems to carry a whole_name filled from the names file that sits beside the player file, empty when nobody has claimed the record. So I want one more column, "Caller", at the end of each row. The refreshed text has to be padded to a fixed width so the new column lines up: pad_right to 9, then two spaces. That fits "never" and "03-15-94". I also extend the heading to match.

The whole name comes from the drop file, but a stored one could still hold control bytes. So I pass it through printable_text and then cp437_to_utf8, the same way other shown names are handled, rather than printing the raw bytes. An empty whole name prints "?", so unclaimed and legacy records stay readable. The existing list test needs its expected rows updated to the padded column with "?". A test should also pin down that a name with an escape byte still finds its score and shows up cleaned.